The fake portal's request checking (Accept header, JSON body and Content-Type) is private to the routes file, and so is the Accept value for JSON answers. Sign-in routes are moving to their own file and must enforce the same request expectations, so the check has to be shareable.

Today the routes file holds a helper, Expect, in its anonymous namespace, along with a kJson constant for the JSON Accept value. Expect checks that the Accept header matches exactly, or that it is absent when no accept is given. For POST and PUT it also checks that Content-Type is application/json and that the body parses as a JSON object, falling back to an empty object. Each mismatch is reported through FakePortal::Fail. Because all of this is file-local, a separate auth routes file could not use it without copying it. I'll declare ExpectRequest in this header next to SendJson and SendProblem, with its body in the portal's implementation file, and expose the Accept string as an inline constexpr kAcceptJson so both route files share one value.

The operation name becomes a std::string, which makes building the messages simpler. The behaviour stays identical, including passing null for no Accept and returning an empty Json for GET. The routes file keeps kJson as an alias, and its call sites switch from Expect to ExpectRequest. The Session and the "me" seed data probably move along with the sign-in routes, so I still need to check that they are seeded somewhere. Tests should confirm that a wrong Accept value or a non-object POST body is still reported as a failure.